When a write into a table fails because no more space can be found for it, the session should get Oracle's ORA-01653 error: "unable to extend table OWNER.TABLE by N in tablespace TS". Today nothing produces this message. N must be the size, in blocks, of the extent the table would take next under its tablespace's rules: uniform, system-allocated, or NEXT/PCTINCREASE. Applications and tests match on this text, so the number has to be the same one the extent accounting would use when it actually takes the extent.

Right now `takeExtent` does everything in one body. It reads the tablespace row from `vn$tablespaces`, or throws ORA-00959 if there is none. It counts the segment's extents in `vn$extents` and enforces MAXEXTENTS for tables and indexes in USER-allocated tablespaces. It works out the next extent's size: the uniform size, the system steps of 65536 bytes, 1 MiB and upward by how much is already allocated, or NEXT grown by PCTINCREASE and rounded to blocks, five-block units and the MINIMUM EXTENT. It then refuses offline or read-only tablespaces and goes on to the quota checks. The size calculation is exactly what ORA-01653 needs to report, but it is buried in a function with side effects and refusals.

I am pulling the pure pieces out. `extentRules` returns the tablespace row and keeps the ORA-00959 throw. `extentNumber` returns one more than the segment's current extent count. `nextExtentBytes` takes the rules, the segment, the allocated bytes and the extent number, and returns the rounded size. `takeExtent` then calls these in the same order as before: rules, extent number, the MAXEXTENTS refusal, size, status refusal, quotas. Its behaviour should not change. I prefer this to writing a second size formula for the error, because two copies would drift apart, and the reported block count has to agree with what `takeExtent` would allocate.

The new `SegmentBook::unableToExtend(db, generation, target)` builds the error. The target is "owner.table". Without a dot there is nothing to name, so it returns no error. It prefers the cached entry when its generation matches. I copy that entry out under `mu_` and do not hold the mutex during SQL queries. Otherwise it loads the entry fresh. A table with `objectId` 0 has no segment, and the function returns nothing for it, so the caller can fall back to its usual error. The message divides the next extent's bytes by the tablespace block size and names the table through `segmentText`, the same naming the MAX EXTENTS message uses.

This function deliberately does not apply the MAXEXTENTS or offline/read-only refusals. Its only job is to describe an extension that the storage could not satisfy. A missing tablespace will still throw ORA-00959 from `extentRules`. The caller should probably know that this function can throw and not only return an optional.

The callers are the places where a write learns that the storage is full, probably where SQLite reports a full disk. They still need a look so they map that failure to this error and pass the segment book's current generation. The header also needs the new declaration and the `<optional>` and OraError types.

A test should fill a table in a locally managed, system-allocated tablespace until the write fails. It should check the full ORA-01653 text, including the owner-qualified name, the tablespace, and a block count equal to the next extent's bytes divided by the block size (65536 bytes while the table is under 1 MiB). A second case with a UNIFORM tablespace should report the uniform size in blocks. A third, in a dictionary-managed tablespace with NEXT and PCTINCREASE, should show the growth across extents. Existing MAXEXTENTS and offline tests should pass unchanged, which confirms that `takeExtent` kept its order.